The program does not keep the pupil's drill answers yet. To do that, something has to know when each drill window opens and closes, and the program sometimes has to ask the pupil a yes/no question. Today windows report neither event, and the only way to speak to the pupil is a one-way message. Both are needed, and tests must be able to answer the questions without a dialog.

Today the forms header offers a one-way Message with a hook for tests, and Load and Unload keep the loaded list without telling anyone. Code that wants to track a drill from opening to closing would have to be called by each window's load and unload handlers. That touches every drill and is easy to forget. I'd rather have one watcher in the registry that Load calls with the window's name before the load handler runs, and that Unload calls before the timers stop and the window is torn down. A window then does nothing to be watched. I pass only the name and a loaded flag, so whoever listens decides which windows count as drills.

For questions, I add Ask with a yes answer and a safe no answer. Its test hook mirrors the message hook and returns the answer itself. The test Session records each question and answers no, so no test writes data by accident. The Session now sets its hooks before ResetForTests and also clears the results code. A test should check that the watcher fires for both loading and unloading, and that the hook's answer is what Ask returns.